When two candidate positions for a joint cannot be told apart, the explanation always says both positions fit. That is misleading when even the better sum of squares lies far beyond what a good fit allows. In that case the message should say that neither position fits, and it should give the sums and the redundancy.

Right now MinimumSearch::two_positions builds its refusal text itself. It calls snprintf with approx_text::two_positions_fit and the first and second sums, whatever those sums are. PositionChoice::why does the same with first_sum_ and second_sum_. So both places claim the two positions fit even when the better sum is far out of reach of a perfect fit for the given redundancy. I want the wording chosen in one place: a static PositionChoice::undecided_text(better, worse, redundancy). It uses far_worse_settled(better, 0, redundancy) to pick no_position_fits, which also prints the redundancy, and otherwise falls back to two_positions_fit. Keeping this in PositionChoice avoids two copies of the choice drifting apart.

For why() to use it, PositionChoice has to remember the redundancy of the best settled fit, so judge_all stores it in a new redundancy_ member. two_positions passes its own redundancy_ and drops its cstdio and approx_texts includes. A test should cover both branches: a better sum near zero keeps the "both fit" text, and a better sum past the bound gives the "neither fits" text with the redundancy in it.